Every insertion or removal in a hash! record costs time proportional to the whole bucket table, even when the edit is at or near the tail, because all buckets are revisited to adjust stored positions. Appending to or trimming the end of a large hash! is therefore much slower than it should be. Shifting positions should cost roughly in proportion to the number of positions at or after the edit point. Lists of equal keys must still be shifted exactly once, and the other record kinds must keep working as before.

Today shift_positions walks every bucket of the record, skips those whose flag is not BUCKET_OCCUPIED, and rewrites the entry through shifted. A non-negative entry is a single position. A negative one names a list cell whose positions are all shifted. For KIND_HASH it then calls shift_index. The loop is bounded by r->buckets, not by how many positions actually move, so a tail edit pays for the whole table.

A hash! record already keeps an index that maps each position to its bucket, where a negative value means no bucket. So I can loop pos from `from` to index_length and go straight to idx[pos]'s bucket. A plain entry is shifted directly. A list is the tricky case: several positions share one bucket, so I would meet the same list more than once and shift it twice. I don't want a side set or a sort. The list cell has a spare word, w3, so I mark it the first time I see it and shift the whole list only if the mark was clear. Positions in the list that lie before `from` are left alone by shifted, just as before. A second pass over the same range clears the marks. This assumes w3 is 0 outside this routine, which I should confirm. Calling mark_list on a plain entry does nothing. shift_index must run last, because both passes read the unshifted index. If `from` is at or past the length, the routine returns early.

For the other kinds, I keep the bucket scan but drop the list branch and shift entries[b] directly. That is only correct if lists occur only in hash! records. That is probably true, but I still need to check every place that creates a list cell. I also need to check that remove_range removes the bucket entries for the deleted range before shifting, so no index slot points at a stale position.

Tests should cover a hash! with duplicate keys whose list has positions on both sides of `from`, inserts and removals at the tail, head and middle, and repeated edits in a row, which would catch a mark left set. They should check lookups and the index against a rebuilt record, and also cover a non-hash kind.